The start-up test injects an Escape keypress as the bare number 27. Tests elsewhere write keys as raw numbers with comments such as "// P" or "// F8". The key codes in tests should read as names, so their intent is clear and they stay in step with the codes the app uses.

In the start-up test, an ev_keydown event is built with the literal 27 as its key field. That is Escape, which toggles the control panel. The test then advances and polls until the loop ends. Nothing in the test says that 27 means Escape. The applet tests have the same kind of magic numbers: 80, 19, 77, 113, 114, 115, 116 and 119. Some carry comments and some don't. The support/codes.hpp header gives named key constants, so I will include it and write key_escape instead of 27. A local constant in the test would only copy the value and could drift away from the app's own codes.

The value must still be Escape. Since the change only renames the code, the test should still show the whole loop running until close, with the same expectations as before. The other test files should get the same treatment.